Changing the pattern plan while the timing loop is switching plans can free a plan that a reader on another thread has just picked up, so the audio side may read freed memory. Pruning old plans must never remove one a reader can still hold.

Right now changePlan publishes the new plan, calls planSections_.synchronize(), and only then loads plan_ as `published`. It then erases every plan except `published` and `published->afterSwitch`. The gap between those two steps is the bug. A reader can enter its section after synchronize has returned and pick up plan X. The timing loop then switches plan_ to X's afterSwitch. When we load `published`, we get the successor, and X is erased while that reader still uses it. synchronize only waits out readers that were already inside, so it guards nothing that happens after it.

The fix is to load `published` first and synchronize after. Any reader that starts after the load finds either `published` or its `afterSwitch`, and both are kept. Every earlier reader has left by the time synchronize returns. Nothing else needs to move. I'll rewrite the comment to spell out this ordering argument. A test should stress plan changes against frequent switches and, probably under a sanitizer, check that no erased plan is read.